The document counts as "not saved" as soon as a run starts, even though it has no points yet. Closing or exiting then asks a pointless "Data not saved. Save?" question. The document should count as unsaved only once it holds points that are in no file. Until then there is nothing to lose and nothing to ask.

Today, starting a run marks the document unsaved right away. The run test checks `!w().document().saved()` while the status shows "Measuring", before any tick has added a point. New also leaves the document unsaved, and the Exit tests then expect a warning. That is wrong: an empty document has nothing to protect. I want the saved flag to drop only when a point is actually added. Clearing the points by New, or loading them by Open, should leave the document saved. I prefer hooking the flag to point insertion over special-casing New and Exit. That way every path, including the close button, follows from one rule.

In the run test I'll assert that the document is still saved right after start. After `tickUntilStopped` fills the points it should be unsaved. Other suites probably need matching updates. New followed by Exit should not ask. The close button should ask the same way Exit does. Opening a file should count as saved. The close-button behaviour and its Cancel handling still need a look in the window code.